The gas turbine and steam turbine windows each hold their own Evaluate click handler. Each one checks the boxes, copies text into the evaluator, runs it and turns the outcome into a message or a result. The gas evaluator also parses the ambient temperature text, writes it back into the stored input, and builds the result text itself. This mixes window glue with calculation. Evaluation should work on the stored input alone and report an outcome and a record, with the result text derived from that record. That way both calculators can be tested without a window and behave alike.

Today frmgas::Command2_Click does several jobs. It finds the first needed box without a number with runtime::firstNeededWithoutNumber, shows kCheckValuesMessage and focuses that box. It fills GasEvaluationBoxes with raw texts, whether cmbtemp is at its first entry and whether Text25 is enabled, and builds a GasMixture from the shared fuel and air shares. It then calls evaluateGasTurbine with input_, evaluation_ and an out string, and maps Done, CheckValues and InsufficientAir to the result box or a message. Inside the evaluator, ParseNumber reads Text1 and writes state.ambientTemp, and the evaluator also formats the result lines. frmstm::cmdresult_Click follows the same pattern through its EvaluationView adapter. So the evaluator mutates stored state, depends on text, and the test has to seed a "previous result" sentinel just to see whether the text was left alone.

I want the evaluator to take a const input, holding the already stored values, plus the mixture. It should return its outcome and record, and the text should come from a separate function of input and record. The click handling then leaves the form files, and I drop the now-unused vector include. I am probably putting it on one shared evaluate path rather than keeping two near-copies. The kRankineOffset and kExhaustKscfhPerLbmolH literals move to shared shell constants with the same meaning.

Some behaviour must survive the move: focus lands on the first box with no number; the result box is left untouched on every refusal; InsufficientAir keeps its own message. For steam, a refusal restores the text held before the search, and only SearchAborted writes kSearchTerminatedText. Tests should check that the result lines derived from the record match the reference cases exactly, and that each failure outcome leaves the record usable and the text unchanged.